The creator UI store cannot follow a press once it turns into a drag. Moves and releases go nowhere, so the 3D view, buttons, screens and widgets cannot be dragged. Interactive screens also have no way to watch the window's presses. Scripts cannot register fonts through the store. There is also no way to exercise the UI automatically: a self-test has to be able to drag, type into the first input, scroll, dismiss a widget and click a button without a real mouse or keyboard. All of this should be released cleanly when a script world goes away.

Today the store keeps touch-start and touch-end script callbacks, a resize callback and a router listener. releaseInputCallbacks drops them per world. Nothing holds state between a press and its release, so a move event has no owner. The host can ask whether the left button is down through isLeftMouseDown, but the store has no reference to the window's event dispatcher. Screens and widgets that want presses therefore cannot see them. Font registration is also missing from the store, although the `_creatorUI` bridge is meant to offer registerFont with an error callback.

I want a DragTrackers member, trackHandlers, keyed by pointer id, and I am reserving ranges: 0 for the 3D view, 1 for buttons, and 1000 and up for screens and widgets. I am not putting a tracker pointer on each node. One table lets onTouchMove and onTouchEnd forward straight to move and end, and the whole table can be cleared per world in one place. Trackers likely hold script callbacks, so releaseInputCallbacks now also calls trackHandlers.releaseWorld(context). That keeps a closing world from leaving live trackers behind. I will state in its comment that it drops drag trackers too.

For the dispatcher I am adding a raw platform::view::EventDispatcher pointer, defaulting to null, with a forward declaration instead of an include to keep the header light. The comment says that with null, screens and widgets report no presses, so every consumer has to check for null. Fonts go through a FontRegistrar std::function that takes family, an optional weight, an optional style and a span of bytes. The documented defaults are weight 400 and upright. It returns false when the bytes are refused or no registrar is set. That keeps the platform font registry out of the store, the same way the other host hooks work.

The self-test hooks act on the first fitting node of the current screen in build order. They return false or an empty optional when there is nothing to act on, and must not crash. debugDragGL and debugScreenDrag share a private runDragPath that sends ten moves from start to end and then the release. That drives the tracker path the same way real input would. Node handles that go away also need to stop their view animations. forgetHandle calls ViewAnimations::forget next to the existing erasures.

Tests should check these points. A drag sends exactly ten moves and then one end. The hooks return false or nothing on an empty screen. releaseInputCallbacks removes only that context's trackers. The font registrar returns false when unset or when given bad bytes.